The app redraws a fixed few frames after every wake-up, so it burns frames even when nothing changes. We want one frame per wake-up, plus a follow-up frame only when one is really needed. The array-button test should confirm that a pointer crossing cells uploads just the cells it redrew, and that a still pointer uploads nothing.

Today the main loop keeps a frames_left counter: it starts at 3, and after each glfwWaitEvents it is reset to 2. It also polls every frame while a mouse button is held. The reason given is that ImGui settles hover and focus over two frames, but that redraws blindly. I want a flag, more, that is true at the start because a new window lays out over two frames. After that it is set only when ImGui::GetMouseCursor() after the frame differs from the cursor read just after ImGui_ImplGlfw_NewFrame(), since the backend shows the cursor only at the start of a frame. Held buttons still force polling. A released key needs no extra frame, and the control should probably ask for a frame through SetOnNeedsFrame when it changes between frames.

The test should pin down per-frame texture uploads over a crossing move. Moving onto cell 0 uploads cell 0's rect. Moving to cell 1 uploads both cells, since cell 0 loses hover. Each still frame afterwards uploads nothing. The mirror must match every time, and only one allocation must ever happen.